Corvane's screens are laid out and tested only in Italian, the language of the source texts. English texts are longer and may not fit, and nothing checks that every text on a window actually gets translated. The layout suite should check every screen, at every font size it already covers, in both Italian and English. In English it should also catch any text still shown in Italian unless the catalogue deliberately keeps it, such as "Polling". The program must still choose its language from the operator's system, as it does today.

Today `main` picks the language through `chosenTranslation`. It walks `QLocale::system().uiLanguages()` and returns empty for the first entry starting with "it", or "en" for one starting with "en". Anything else, C/POSIX included, falls back to empty, which means Italian. `installTranslations` then loads Qt's `qtbase_` catalogue from `QLibraryInfo::TranslationsPath`, using "it" when the language is empty, and installs it only if it loads. For a non-empty language it also loads Corvane's own `:/i18n/corvane_` catalogue. Both functions sit in `main`'s anonymous namespace, so the layout test cannot switch a window to English the way the program does.

I will move this logic into a widgets module that the test can link. One function decides the language from a list of UI languages, and takes that list as an argument rather than reading the system locale itself. That keeps the choice testable on its own, and `main` simply passes in `QLocale::system().uiLanguages()`. A second function installs the catalogues. The rules stay the same: Italian needs no catalogue of its own, and Qt's catalogue is optional. Because the test flips between languages within one run, installing will probably have to be repeatable. That likely means dropping the translators installed earlier, which still needs a look when I write it.

Running the screens in English also shows up gaps in the texts. InfoBox's "OK" is a literal that never reaches `tr`. ClockScreen uses "Sistema" both as a frame title and as a button, so each needs its own disambiguation to get a separate entry. The test should run every screen in both languages at each size and check that each control still gets room. It should also record catalogue lookups that come back empty, leaving out Qt's own contexts, and fail on any English text left identical to the Italian one that the catalogue did not give.